The installer suite covers the interactive install but never the interactive uninstall. Today the last test only cleans up afterwards by running the uninstaller silently, which always keeps the user's settings. Nothing checks that a user who uninstalls from the list of installed apps gets a confirmation page, is asked whether to keep the settings, and, on answering no, ends up with the settings, program files, monitor and uninstall registry entry all gone. That path is what most users take and the one that deletes data, so it needs its own test and screenshots of its pages.

Right now the interactive install test ends by reading UninstallString from kUninstallKey and running it with " /S" through RunToEnd, then waiting for the monitor to stop. That is only tidying, so the prefix ends as the silent uninstall test left it. The interactive uninstaller's pages, its question about keeping the settings, and the "no" answer are never exercised. The silent uninstall test only shows that the settings survive.

I'll take that cleanup out of the install test and put it in a test of its own, InteractiveUninstallCanRemoveTheSettingsToo, which depends on the state before it. The monitor from the finish page should still be running, and the settings marker kept by the silent uninstall should still exist. I'll assert both at the start (with a short wait for the monitor), so a failure there points at the earlier test and not this one. I'll also change the install test's comment to say it runs over the kept settings, and the file header to mention uninstall.

To drive the uninstaller I'll reuse SetupPages. If I launch UninstallString as it is, the uninstaller probably copies itself elsewhere and relaunches, so the process I start exits early and its end can't be waited for. Passing _?= with the install folder makes it run in place. The cost is that it can't delete its own Uninstall.exe. So the expected end state is a folder holding only Uninstall.exe, and the test deletes that file and the folder itself afterwards.

The question is a message box over the page, and WaitForPage only matches a Next button's text, so SetupPages needs a way to wait for a question. I'll add WaitForQuestion, which pumps until the frontmost window has a control with the given button ID such as IDNO. This relies on top-level windows being enumerated in z-order, so the message box is found before the page beneath it. I'll note that at MatchVisibleDialog. Press already targets that same window, so pressing IDNO answers the question. I'll document that in the header.

The flow is: wait for the "Uninstall" page, save a picture, press Next, wait for the IDNO question, save a picture, press No, wait for the "Close" page, press Next, and wait for the end. Afterwards the test should pin down three things. The monitor has stopped. ListFolder of the default folder returns exactly "Uninstall.exe". kUninstallKey no longer exists under the user's keys. The settings removal is implied by answering no; checking that SettingsMarker is gone afterwards would make it explicit, and I'll consider adding that.